The canvas test checks that every frame matches the plain drawing and that every changed pixel is reported. It never checks that the canvas actually draws incrementally. A canvas that marks every frame as changed everywhere passes today, so a regression that silently disables partial redraw goes unnoticed. The test should catch it.

EveryFrameIsThePlainDrawing runs 60 frames. Each frame compares image.pixels with want.pixels. It then builds a listed mask from changes.everywhere and changes.boxes and asserts that every pixel that differs from before is listed. Reporting everywhere on every frame satisfies all of that. I suspect coverRow does something close to it: it starts gapTo at width - 1 before any column is covered, which probably feeds a bogus gap into the row bookkeeping and pushes frames toward a full rewrite. I'll start gapTo at the int64 maximum as a "no covered column yet" sentinel, which needs the limits header.

In the test I'll count the frames where changes.everywhere is set and expect fewer than 30. Whole frames are legitimate after a new surface, after memory changed behind the canvas, after a new radius of small discs, or after a clear that wasn't one union. Most events are plain frames, since the draw is from 0 to 19. Half of 60 leaves room for those cases while still failing a canvas that always redraws everything. I'll use EXPECT rather than ASSERT; it sits after the loop, so every per-frame check has already run by then.